Under a Japanese locale the calibration wizard garbles its own prompt. When counting adds an error line to the prompt it is showing, the text read back from the label comes out as question marks, because the way back goes through CP1252. The prompt should come back exactly as it was set, so translated prompts and error lines display correctly.

Right now PromptText reads prompt_->text() and converts it with StdStr. SetPrompt only calls setText(QStr(text)). A translated string, such as Japanese loaded through LoadString, survives the trip into the QLabel. It does not survive the trip back: StdStr narrows to CP1252, so every character outside that code page becomes '?'. Prompt() returns PromptText(), and the counting code appends an error like LoadString(32102) to it, so the user sees question marks followed by the error line.

My fix is to have SetPrompt also keep the std::string in a promptText_ member. PromptText then returns that stored value whenever the label still shows QStr(promptText_), and otherwise falls back to StdStr of the label text. I want this to match DDX_Text for QLabel, which gets the same "still showing the value" check. The test should install the Japanese catalogue, select DEN, and check two things: PromptText() equals LoadString(32015), and the concatenated prompt plus error converts to the expected Japanese text.